When the data lock cannot be taken for a reason other than another copy holding it, for example in a read-only folder or on a network file system without locks, the program refuses to start. It should start anyway, as it did before the data lock existed, and warn on the console.

In SingleInstance::claim, the data-lock step gives one of several Taken outcomes. Held means another copy has the data, and we answer AlreadyRunning or RunningOnData depending on isRunning(m_name). Failed currently returns Result::Failed, so any trouble making or locking the file stops the program. That is too strict. A read-only support folder or a file system that has no locks is not a sign that another copy is using the data. I keep Held as it is. For Failed, I print m_error with qWarning, adding that this copy runs without the lock of its data, then clear m_error and break, so claim goes on to the socket lock and the listening server. Clearing the error matters: otherwise errorString could report a failure even though the claim went on to succeed. I have to include QtDebug.

The header comment needs a sentence describing this behavior. I can probably make the test fail in a repeatable way by creating a directory at dataLockPath(name), since the lock file cannot be opened there. The test should expect Listening from claim() and then remove that directory.